Several sources no longer match what the project's formatter produces. Short if/else bodies sit on the same line as their condition, some calls are wrapped by hand in ways the formatter would not choose, and a few lines run past the column limit. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review and probably trips any format check. The code should be brought in line with the formatter's output, with no change in behaviour.

In TomatoManager the readAll call in readFinishedWorkTomatoes is spread over several lines, one argument per line for the trailing {}, 0, 0. The Log::e message inside the unreadable lambda in convertTarnvelToParseObject breaks before .arg. The isInterrupt check puts the whole if and its assignment on one line that probably exceeds the column limit. None of this is wrong in logic. It is simply not what the formatter emits, so every formatter run rewrites these spots.

I would rather regenerate the layout with the formatter than hand-edit toward a guessed style, because hand edits drift again. For readAll the formatter keeps the braced initializer on one line after the opening parenthesis. For Log::e it moves QStringLiteral(...).arg(...) onto a single continuation line. For the isInterrupt check it puts the assignment on its own indented line under the if. The other sources get the same treatment. The JsonFieldReader methods, ProfileModel::decode and the date-time test all have single-line if/else bodies that move onto their own lines, and some test rows over the limit are rewrapped.

The edge case that matters is semantic drift. Splitting an unbraced if/else must keep each else bound to the same if, especially in the chained else-if branches in required and in the isCustomColor handling. No statement may change or move across a branch. No new test is needed. The existing suites, including the data-driven date-time rows, should pass unchanged, and a second formatter run should leave these files untouched.